Oracle identifier quoting is hand-written in more than one place. selectListName builds its own double-quoted form, and another file carries its own lowercasing helper. The goal is one shared implementation of each, so that quoting and case folding behave the same everywhere and the copies cannot drift apart.

Today selectListName checks whether a name is an ordinary identifier: uppercase letters, digits, '_', '$' and '#', plus whatever the earlier part of the check requires. If it is, the name is returned as is. Otherwise the function wraps the name in double quotes itself and doubles any embedded '"'. That quoting is general Oracle identifier handling and does not belong to select-list naming, so I want it to come from oracle/identifier.h through quoteIdentifier.

For this to be a pure refactor, quoteIdentifier has to produce exactly what the inline loop does. I still need to check that it doubles embedded quotes and adds nothing else, such as uppercasing. The ordinary check stays as it is. In the same spirit, the output-set code drops its private lowerText and calls lower from diag/strings.h. A test should confirm that a name like a"b becomes "a""b" and that ordinary names pass through unquoted.